The C++ helper header for talking to the Python C API covers checked calls, attributes and plain calls, but several recurring patterns are still written out by hand at each site. Converting a Python int or float to a C number and checking the error, swallowing one expected exception (AttributeError, KeyError) while letting any other propagate, calling with keyword arguments, and going through super() all repeat the same error-prone boilerplate. I want these covered by the shared helpers, behaving exactly as the hand-written code and as the equivalent Python would, so call sites shrink and stay consistent.

Right now the header offers `check` and `check_int` to turn a null or negative return into a thrown `Error`, plus `getattr`, `call`, `call_args` and `call_method`. There is nothing between "every failure throws" and the raw C API. So the sites that expect a particular failure, such as `getattr_opt` and `own_entry`, each test the result for null, test `PyErr_ExceptionMatches` against AttributeError or KeyError, call `throw_error` if it doesn't match, and otherwise `PyErr_Clear` and return a null `Ref`. That is the same six lines twice, differing only in the exception type.

I'll add `clear_expected(exc)`, which throws unless the pending error matches `exc` and otherwise clears it. On top of that go `check_or_null`, for calls that return a new reference, and `check_int_or_false`, for calls that return a status. `getattr_opt` and `own_entry` then each become one line. Matching with `PyErr_ExceptionMatches` keeps the subclass semantics of `except exc:`, which the old code already had. `check_or_null` steals the result even when it is null, so the caller gets an empty `Ref`, exactly as before. `check_int_or_false` treats any status of zero or above as success, in line with how `check_int` reads status codes.

For number conversion, each C-API converter returns -1 (or -1.0) on failure but can also return that as a real value. The check therefore has to be `v == -1 && PyErr_Occurred()`, never just the sentinel. `as_long`, `as_ssize_t` and `as_double` wrap that test and let the interpreter's own TypeError or OverflowError through untouched. One site needs saturation rather than an error, so `as_long_long_clamped` uses `PyLong_AsLongLongAndOverflow` and maps a positive or negative overflow flag to `LLONG_MAX` or `LLONG_MIN`. That needs `<climits>`. A wrong type still throws, because the overflow flag is only set for ints out of range.

For keyword calls I considered adding more variadic templates like `call_method`. Keyword arguments need names paired with values, though. A `Kw` struct in an `initializer_list` reads cleanly and allows the value to be null, which leaves that keyword out. That mirrors callers that pass an option only when they have one. `kwargs` builds the dict in the order given. `call_kw` builds a tuple of new references from the borrowed positionals and calls `call_args`, so the callee sees the same tuple and dict a hand-built call would. `PyTuple_SetItem` steals, so I hand it `Ref::borrow(item).release()`. These two live out of line in the implementation file. `call_method_kw` looks the attribute up first with `getattr`, as Python does for `o.name(...)`. `super_of` just calls `PySuper_Type` with `(cls, self)`, and `call_super` chains that into `call_method`.

The other hand-written conversion and super() sites probably deserve a look so they can move onto these helpers. That should be done without changing which exceptions escape.

Tests should check the following:
- An int just past the long range raises OverflowError from `as_long`, while `as_long_long_clamped` returns the bound in both directions.
- A genuine -1 passes through without throwing.
- A non-number raises TypeError.
- `getattr_opt` still returns null on a missing attribute but re-raises a non-AttributeError raised by a property.
- `own_entry` behaves the same for KeyError.
- A `call_kw` with a null keyword value omits that key.